The skill endpoints that enable, sync and remote-sync a skill still reach the project's `.velquin/.skills/<name>` folder by plain paths. A link planted at the skill folder, at `.meta.json` or inside the skill is followed. Installing can then write outside the project, and syncing can read files from elsewhere. A FIFO or device inside a skill folder gets opened while packing, which can stall the request. All of these endpoints should read and write only beneath the project, leave links and special files out, and keep their responses unchanged.

Today `install_download` takes a resolved target path and hands `vq_core::skills::replace_folder` a callback that receives the staging folder as a path. `unpack_files` opens that path with `Beneath::open_root`, so each file is written beneath the staging folder. But the target path itself is only joined, not opened beneath the project, so a link at `.velquin`, `.skills` or the skill name is followed. `pack_files` walks the skill folder with `recursive_directory_iterator` starting from a path, and the start folder can itself be a link. For each entry it skips only folders, symlinks and entries whose status cannot be read, so anything else is read with `read_file_bytes(path)`, including a FIFO or a device. `read_meta_json(dir / ".meta.json")` is also path-based. `write_meta` goes through `services::files::write_file_replacing`, which resolves a link with `weakly_canonical` and writes to where it points.

The cause is the same in every case: path strings are resolved by the kernel at each use. The fix is to open the project once with `Beneath::open_root` and do every later step relative to that open folder. I add a small helper that opens `.velquin/.skills/<name>` beneath the project and use it in both the pack and update jobs of `sync_skill`. `unpack_files` and `write_meta` then take an open `Beneath` instead of a path, and `write_meta` calls `replace_file(".meta.json", …)` directly. `install_download` takes the project and the skill name, opens the root, and calls a `replace_folder` overload that works on a root plus a relative target and passes the staging folder as a `Beneath`. That overload lives in core skills and needs a look to confirm it exists with that shape, as do `read_meta_json`, `read_file_bytes` and `entry_names` taking a `Beneath` and a relative path.

I could keep the iterator and add `canonical` checks against the project root. That is still check-then-use on paths, and the removal of `write_file_replacing` and `create_parent_dirs` elsewhere shows the codebase is moving away from that. So packing becomes a recursive walk over `entry_names` and `lstat`. It descends into folders, reads only `S_ISREG` entries, and silently skips links, FIFOs, devices and sockets.

Edge cases need care. If a subfolder cannot be listed, the walk skips that subfolder and goes on with the remaining entries. That differs from the old behaviour of breaking on an iteration error, but matches the old early return of an empty object when the start folder could not be iterated. An `lstat` failure skips the entry. A read failure on a regular file is still an error, with the same "Failed to read file" wording. The old "Failed to get relative path" case disappears, because names are now built from `rel / name`. If the skill folder cannot be opened, packing returns the open error as the files error. In the update job, a folder that cannot be opened falls back to an empty meta object, as an unreadable `.meta.json` already did.

In `remote_sync`, the scratch folder is opened beneath, `make_directory("skill")` is called on it, and the result is opened as a folder before unpacking. The existing error texts stay. `enable_skill`'s job now captures the project and name instead of the target. `project_skill_dir` probably remains for request validation. Any other callers of `write_file_replacing` need checking, since that helper goes away.

Tests should cover these cases:
- a link at `.velquin/.skills/<name>` pointing outside the project, where install writes nothing outside and sync fails to open rather than packing foreign files;
- a link at `.meta.json` in the target, which is not written through;
- a FIFO inside a skill, which is left out of the packed files and does not block;
- nested files, which pack under their relative names;
- a base64 decode failure, which still yields the 400 and 500 messages that exist today.